The body-tracking particle filters do more work per frame than they need to, and the code is harder to maintain than it should be. Head and torso are near copies of each other. Every filter repeats the same resample, drift and weigh cycle. Each `initialize` returns a value that is always 1. The elbow filter takes a fourth template that it stores but never evaluates.

I want this tidied and the per-particle cost cut. The weights and tracking results must stay exactly as they are today. The elbow's `initialize` should also stop taking the unused template.

Today `HeadPartFil` and `TorsoPartFil` each carry their own `fil`, box bounds and `intMap`. Each has its own `initialize` that fills them and calls the local `placeParticles`, and each has a `computeWeights` loop. Both loops clamp to the box, score with `computeInt` and set the weight to 10 to the score. The only difference is that the torso then raises y to the head estimate's y. Every filter's `run` is the same three calls, resample, drift and `computeWeights`; the hand filter adds a `sort()` when sleeve is above 0.95. All the `initialize` functions end in `return 1`, which tells the caller nothing. The elbow's `initialize` takes `f4` and keeps it in `fil4`, which nothing reads.

I plan to pull the shared box logic into a base that both head and torso derive from. Its weighing routine takes a y floor. The torso passes the head estimate's y. The head passes minus infinity, because `p[1] < -inf` is false for every value, NaN included, so the head's particles are never touched. I keep the order of the old torso loop: clamp first, then the floor, so the floor still wins over yMax. A head estimate that is NaN also compares false, exactly as before. The cycle itself moves into `PartFil::run`, along with a `placeAll` that replaces `placeParticles`. The hand's `run` becomes `PartFil::run()` followed by its sort. The `initialize` functions become `void`, and `initFilter` in the tracker has to drop the extra elbow argument. The tracker's build and init functions change shape too; the build no longer returns a constant, the init returns a bool instead of 0 or 1, and they read from its options.

The elbow weight is the max of three calls to `std::pow(30, s)`. I want the same double, computed with fewer powers. The helper finds the top score and only takes the power of scores within 1e-6 of it. The argument for skipping the others is that a score more than 1e-6 below the top gives a power at least about 3.4e-6 smaller in relative terms. Rounding cannot bridge that gap while the powers are normal numbers, which holds for scores within plus or minus 100. Anything outside that case falls back to the full expression, unchanged. That covers a NaN, an infinity, or a top above 100 or below -100. Near ties keep every close candidate, so the result is always one of the original powers and always the largest.

In the hand filter, `headInMR.intRec(*intMap)` is evaluated once per particle, but `headInMR` is fixed for the whole call. I compute it once as the head's skin. I keep the terms of K in the same order, arm1 then head then arm2, so the sum rounds identically. The six region products built with `operator*` each make a fresh region per particle. I switch them to an in-place `MultiRec::intersect` writing into the worker's scratch members. That probably saves allocations, but the intersect has to give exactly what the product gave, so I should check it against `operator*`.

Removing `fil4` changes the elbow's signature. The elbow test fixture passes `&empty` today and must drop it. Its comment about the empty fourth template also goes.

For tests, `maxPow30` should equal the three-power expression bitwise on a spread of cases. Those cases are exact ties, scores 1e-6 apart and just beyond, NaN in each position, infinities, and scores beyond plus or minus 100. The existing elbow test should still give `sqrt(30)` for scores -1, 0 and 0.5. I also want a torso check that y is raised to the head's y even when that lies past yMax. A head check should show that particles inside the box are left where they are.